The PRISM reader accepts variable ranges that are not of the form [low..high] with two integer bounds. A declaration such as x : [a..b..c], [0..N..], [0..N.5] or [0.5..2] goes through. The extra ".." or fractional part is quietly dropped along with the high bound, so a typo in a model is never reported. Such ranges should be refused like other syntax errors: with the line, the column and the offending token, and a message saying that a range is [low..high] of two integer bounds. Init values, such as init N .. 2, must stay accepted as they are now.

Today a range declaration takes the low bound up to the first ".." after its first token, so [ M-1 .. M ] gives place x = M-1, and the rest is probably taken as the high bound without being looked at. The tests even list [a..b..c], [ M-1 .. M .. 9 ] and [N .. N .. 1] as valid declarations. Only the low bound reaches the place (place x = a), so a malformed high bound has no visible effect. That is the problem: a model with a stray ".." or a "2.0" bound reads as if it were correct.

I want the error at the token where the range stops being two integer bounds, not a generic syntax error at the bracket. Refusing there tells the user exactly what is wrong. Skipping the rest of the range would be simpler but would keep hiding the mistake. The cases to cover are a second ".." with no high value after it (N..]), a second ".." set off by blanks or not, a fraction glued to a name (N.5 and N.), a real literal as the high bound (2.0), and a real literal as the low bound (0.5). The low-bound case matters because the first-".." rule could otherwise split 0.5 oddly. An init value is not a bound, so init N .. 2 still gives place z = N..2, and that declaration test stays. The old valid examples become two-bound ranges such as [a..b+c] and [N .. N+1], and the comment there needs rewording to match.

Each refusal should be pinned in the error test with line 1, the column of the token, the token text ("..", ".5", ".", "2.0", "0.5") and one shared message, "a range is [low..high], of two integer bounds". I keep that message in a local string so every case checks the same text. The tokenizer's split of "N.5" into "N" and ".5" is my reading of where the error should point. The columns in the test encode that reading, so I will check them against the tokenizer.